ByteTexture manages its GL texture by hand, keeping a raw name, generating it on first upload and deleting it in release(). The same pattern is duplicated across the GPU code. ByteTexture should hold its texture through the project's owning GL-object wrapper, so that deleting it cannot be forgotten and the class matches the geometry and upload code.

Today ByteTexture::upload checks texture_ against 0, calls glGenTextures on first use, binds and returns the raw name. release() calls glDeleteTextures when the name is nonzero and then zeroes it. The destructor calls release(). This works, but ownership lives in hand-written calls. QuadGeometry, RectGeometry and uploadWorld are moving to the shared wrappers in gl_objects.h, so ByteTexture should follow. The header's member becomes a GlTexture. upload creates one with newTexture() when the wrapper is empty, and binds and returns texture_.get(). release() becomes texture_.reset() plus clearing columns_ and rows_.

The "same size" test keeps its meaning: it is true only when a texture exists and the dimensions match. A fresh object, or one just released, still goes through the full glTexImage2D path. A test should pin down a few things. A second upload with the same size reuses the name. A size change reallocates it. release() deletes the texture once, and calling it again makes no GL call. The destructor frees the texture. I still need to check that the wrapper's reset() and destructor make no GL call when it is empty.